Sorting a component store's elements must keep elements with equal keys in their insertion order. The existing stability test is probably too short to catch an unstable sort. A long list with only a few keys should prove the order holds and the pairings survive.

The existing SortIsStableAndRebuildsIndex test checks stability and the rebuilt index on only a few elements. Many unstable sorts fall back to insertion sort on small ranges, which happens to be stable. A short list can therefore pass even if sort_elements is not stable. I still need to check how sort_elements sorts internally, and whether it needs a stable algorithm, and fix it if it does not.

I'll add a test that adds 600 elements. Each owner is {id, 1}, with points equal to id and key set to (id * 7919) % 5. That gives only five keys, spread out in a scattered order. After sorting by key, the test asserts that element_count is unchanged and that every element still has points equal to its owner's id, so owners and values move together. It also asserts that keys never decrease and that, within one key, points strictly increase, which is the insertion order. I use ASSERT for the order checks in the loop so one break stops the walk instead of flooding the output.